When a host calls the native Qwen engine step or blocking generation with bad arguments, the error only says "invalid native Qwen engine arguments" or "invalid native Qwen generation arguments". It does not say which argument was wrong. The context-limit error has the same gap: it does not give the prompt length, max_new_tokens or the context size. Hosts reading the last error string cannot tell what to fix. The messages should name the offending argument and, for the context limit, give the actual numbers. This should match the more detailed errors that other entry points now report.

Today run_engine_step folds four conditions into one check and raises one fixed string: a null runtime, a null event array, a zero capacity, or a null count. generate_blocking does the same with five conditions. Its context check (count > context, or max_new_tokens > context - count) also raises a fixed string. The comparison is written so that a huge max_new_tokens cannot overflow, and I keep it exactly as it is. Only the text changes.

Other entry points are moving to a shared check_arguments helper from capi/arguments.h. It takes a prefix and a list of condition/reason pairs. I use it here too, rather than writing out separate if/fail chains, so every API reports in the same format. The task-submission test expects that format as "prefix: reason", for example "…: prompt_count is 0". The order of the pairs matters. The tests check submission errors in order, so the first true condition has to be the one reported. I keep the original order: runtime first, then the pointers and counts. The reasons use the host-facing parameter names (prompt_count, max_new_tokens, on_token) so a host sees names it knows. For the context limit, fail receives a concatenated std::string, so the local fail here must accept std::string. I still need to confirm that this file's fail takes a std::string, as the neighbouring files' now do, and that <string> is available.

The tests should pin down the exact strings. The context message for 60 tokens with max_new 5 and context 64 should read "a prompt of 60 tokens and max_new_tokens 5 need more than the context of 64". UINT64_MAX should print as 18446744073709551615, which also shows the subtraction form never overflows. A 65-token prompt should be rejected even with max_new_tokens 1. Each null or zero argument should give its own reason.